Backup and restore report failure through a result record that every caller has to inspect: an outcome plus a message. Each caller must also remember to turn stray exceptions into that record. This is clumsy and out of step with the compaction, import and export commands, which are moving to the project's own exception. A caller can also ignore the record and carry on as if the operation worked. I want a failed backup or restore to surface as an error the caller cannot miss. The rider should still see the same warning on restore, and the same failure note should still be written when the backup on close fails.

Today `RestoreBackupCommand` keeps an `std::optional<Backup::Result>`. It fills it from `Backup::Restore`, or, when a `std::exception` escapes, builds a `Failed` result from `e.what()`. After `form.ReopenDatabase()` it branches on `outcome == Done`. `BackupOnClose` does the same with `Backup::MakeBackup`, writing the failure note whenever the outcome is not `Done`. So every failure arrives by two routes, a returned record and an exception, and both callers merge them by hand. The benchmark even throws its own `runtime_error` when the outcome is wrong.

I am making `Restore` and `MakeBackup` return nothing useful and throw the project's `Exception` on failure. The callers then catch that type and take `e.Message()` directly as a `QString`. I keep a second `catch (const std::exception&)` that still goes through `fromLocal8Bit(e.what())`, so any other `std::exception` thrown inside still gives the rider a reason. The `Exception` handler has to come first: if `Exception` derives from `std::exception`, the general handler would otherwise swallow it. I considered the compaction command's `catch (...)`, which stays silent, but a failed restore or backup should say why.

In the restore command, an `std::optional<QString> failure` is all that is left to carry. An empty optional means success and brings up the done message. A filled one goes into `WithException(RestoreFailedText, ...)`. `ReopenDatabase` still runs after either handler, because it sits after the try block, inside the wait-cursor scope. On close, each handler writes the failure note itself, so success needs no check at all. I also need to include `util/Exception.h`.

Elsewhere, the `Backup` header loses `Result` and `Outcome` along with the new signatures, and the benchmark just calls `MakeBackup`. Tests that looked at `outcome` or `message` need a look, and should probably move to the `FailureOf` helper that the export tests now use. They should pin down three things. A failing restore throws with the expected message. A successful restore or backup returns without throwing. The on-close path writes a note that carries the exception's message.